When a pop-up property sheet is cancelled, the shared store is reloaded from file, and that throws away the owner sheet's unapplied edits too. The pop-up's close box also shuts the window without asking first. Cancel should take back only the pop-up's own edits, and closing by the close box should behave like Cancel.

Today an answered Cancel with changes, on any sheet whose store has a file name, calls store_->Load(FileName()). A pop-up has no store of its own: LoadConfiguration sets store_ to parent_sheet_->Store(). So the reload also drops whatever the owner had committed to the store but not yet saved. I don't want to copy the store for the pop-up, because Apply already works straight on the shared store. Instead the sheet keeps a serialized snapshot, popup_snapshot_. It is taken when the pop-up loads and taken again after a successful apply. On an answered Cancel the store is cleared and reparsed from that snapshot, and its file name is kept. A top-level sheet still reloads from file.

The host window's closeEvent needs to know whether the sheet has already agreed to close, so the header gains a public CloseApproved() that returns closing_handled_. The host ignores any close it hasn't approved and routes it to Cancel instead. Tests should pin down three things. First, a pop-up cancel keeps the owner's DirSrc edit, clears the pop-up's DirDest and leaves the owner modified. Second, the close box asks first, and No keeps the window open.

Third, OK keeps the window open when the save fails. Ok already calls SendApply before closing, and I'm making a failed SendApply return early instead of closing.